Snake-play should reject `--tick-rate` when the look is exact and no `--audio` is asked for, because the setting has no effect there. The error should name the flag. The `--glow` message should read "goes with the tube look", matching the new wording.

The test file for snake-play's bad options pairs each command line with a piece of text that must appear in its error. Today it expects "--glow is for the tube look" for `--look exact --glow 1`. It has no case for a tick rate set under the exact look. The settings and key-script headers are moving from host/options and host/sim into host/keys, and a stimuli header joins them. So the includes here have to follow: game_settings.h, key_script.h and stimuli.h under host/keys.

I'll word both look-bound messages the same way, "goes with". The tick rate is needed by the tube look or by audio, so its message names both: "--tick-rate goes with the tube look or --audio". The new case, `--look exact --tick-rate 5000`, should pin down that the run fails and the error contains that text. A valid tube or audio run should still accept `--tick-rate`. That acceptance probably needs a check elsewhere in the suite.